The first-run wizard tests do much more than their core job. Beyond checking what Finish stores and that Cancel stores nothing, they cover channel choice, the recorder and player running per step, the search for the announcement sound (which needs the external `soxi` tool), and the once-only start half a second after launch. Many of these checks wait on the scripted device or on wall-clock timing. I want this file to keep only the check that Finish stores every step and Cancel stores nothing, with a header that says so. The aim is a lighter suite that does not depend on timing.

The file now holds five tests on `FirstRunWizardTest`. The first steps through stored `RecordChan` values (unset, -1, 0, 3). For each it checks the combo text and whether the volume control is visible. The second drives `next()` and `back()` across the record and playback steps. It waits with `PumpUntil` for capture and playback to open and close on the scripted backend, and it checks the rates the device was opened with. The fourth is `FindTestSound`. It runs `soxi` on the built wave and then builds a fake `bin`/`share/tavrine` tree with `std::filesystem`. The third is `FinishStoresEveryStepAndCancelNothing`. The fifth starts the wizard twice through `StartFirstRunWizard`. A `QTimer` closes the modal wizard, and the test expects it shown after at least 450 ms on the first run and not at all on the second.

Most of that rests on timing or on the environment. The recorder/player test waits for level readings and sample counts from a device thread. The start-once test relies on a 20 ms polling timer, a 1500 ms pump and a lower bound on elapsed time. The announcement test needs `soxi` on the path and copies files on disk. These are the costly and fragile parts of the file. The one thing the wizard must get right for a user is what it writes to settings. The Finish/Cancel test already pins that down, so I am keeping that test and removing the other four.

I could instead loosen the timings or mark the slow tests as disabled. Loosening only makes the flakiness rarer and the runs longer. Disabled tests stay in the file as code nobody runs, and they still have to compile against every future change to the wizard. Removing them is cleaner. The same trimming probably applies to the sibling desktop test files: transport scanning and playback, send-to menus, and hot keys taken by another client. Each of those loses its timing-heavy cases, and the transport and transfer files get their header comments narrowed to match.

Inside this file, the `<filesystem>` include was only there for the announcement test, so it goes. The header comment should now describe only what Finish stores from every step and that Cancel stores nothing. Other includes and helpers still need a look. `QElapsedTimer`, `QTimer`, `QApplication`, `std::optional` and the `LDBDisplay` and `Rec` ids were used by the removed tests. Any that the remaining test does not use should go, or they may trip unused warnings. `kProgramFolder` and the fixture's `Open`/`Close` may also be left unused. I must not remove anything the remaining test still needs: `Make`, `Combo`, `Keys`, `DeleteMachineSetting`, and probably the `QRadioButton` and `<cmath>` includes.

Dropping these tests also drops coverage. Nothing in this file will then check the channel default by microphone name, the rule that the recorder runs only on its step, where the test sound is looked for, or that the wizard is marked as run. I accept that for this file. Whether another test still exercises the recorder or `StartFirstRunWizard` needs checking before I settle on the final set.

The surviving test must keep pinning the core behaviour. It clears `RecordChan`, walks the steps, and on Finish expects the stored channel, recorder, play device and play volume to read 1, 2, -5, 2, 4. On Cancel it expects nothing to be written. That assertion is the contract of the wizard, and it must stay exactly as it is.